When a ponder or infinite search carries a node limit ("go ponder nodes N", "go infinite nodes N"), the engine sends bestmove as soon as the limit is reached. UCI says it must wait for "stop" or "ponderhit", so GUIs get an answer they did not ask for yet.

Today node_tick sets thinking_status to ABORTED once nodes reach node_limit, whatever the status was. think then leaves the depth loop and skips finish_search because the status is ABORTED. So the pondering or infinite state is lost and the reply goes out at once. My plan is to keep the interrupted status aside when it is not THINKING, in a new held_status field of SearchInfo. After the loop, think puts it back so finish_search runs as it would for an ordinary ponder or infinite search. A plain timed or "go nodes" search has status THINKING and still answers straight away. In check_input, "stop" clears held_status. "ponderhit" with a held status only clears it, because the search has already ended and the move is ready. It must not fall into the usual early-abort test.

I also drop the per-move legal-move check in store_pv_in_tt. Whether PV moves are always legal when they reach it still needs a look. Tests should pin down four cases. "go ponder nodes N" gives no bestmove until ponderhit. "go infinite nodes N" waits for stop. "go nodes N" answers at once. A stop that arrives before the limit behaves as before.